In this header, the access specifiers in StringTable and MlStringModule sit flush at column zero. That doesn't match the project's formatting convention, which indents them two spaces. The header should be brought into line with that convention so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in both StringTable and MlStringModule start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, which is half the member indent. The mismatch means any run of the formatter would rewrite these lines and drag unrelated whitespace noise into future changes. That is probably the case wherever the style is enforced.

The fix is purely whitespace: I indent each of the four specifiers by two spaces and leave everything else alone. I'm not touching the formatter configuration, because the rest of the code already follows the two-space offset and this header is the outlier. Members, comments and signatures don't change, so behaviour and the ABI are untouched. Other headers with flush specifiers may need the same treatment. No test is needed beyond the build and the formatter check staying clean.